Asking the limit data for a second standard with the same names as one it already holds should fail, and callers should see it as COM error 0x8004A50F. They need that code to tell a duplicate apart from other failures instead of getting a vague or missing error.

In the CatalogueCopyComesFirst test, `limits` makes an "IEC"/"IEC 60601-2-4" standard copied from the catalogue. The same object is then reused for the failing-catalogue fallback with identical names. The host refuses a second standard of the same names, so that reuse only works if the refusal is dropped somewhere. I want the host's refusal carried up to the caller as a `com::Error` whose `Number()` is `com::errors::eeStandardCreate` (0x8004A50F). I'd rather pass the host's own verdict on than add a separate duplicate check on our side, so there is one source of truth. I still need to look at how `CreateStandard` handles a failed host call today and whether the constant already exists.

Once duplicates throw, the fallback step can no longer use `limits`. It moves to a fresh object from `OwnedBy(200)`, keeping the same owner as the catalogue request. The test should pin down that the duplicate call throws with exactly that number, using `ADD_FAILURE` if it returns normally. It should also check that a failing catalogue still yields a non-null fallback with 16 limits.